The emulated-USB recovery tests for ESP counters only cover hand-built cases. They never play the counter model's schedules against the host library the way the serial-line tests already do, so a pulled cable can still lose, repeat or reorder frames without any test noticing. I want those schedules run on the emulated bus as well, plus cases only the bus can produce: two sources sharing one counter (slots 1 and 2, the first asking for any slot) and blocks ended by zero-length packets. In every case, each frame sent after the last reported loss must reach its own source exactly once and in order. Each loss must be reported by one "Data lost!", and nothing may be reported where nothing was lost.

Right now `UsbEspRecovery` pushes hand-made frames into an `EmulatedUsbDevice` and checks a few fixed situations, such as the hardware-feature answer after a pull. The counter model (`EspCounterModel`, with `EspSchedules()` and `EspCheckSource`) decides what a real counter would send after a resume command, a delay or a restart. It is now being wired into the pty tests through a `ModelCounter`. Nothing drives it over the USB emulation yet, and that is where two `USERID` slots and zero-length packets can happen.

I will drive the model from the test thread rather than from a counter thread, in a `step` closure. Each step takes the new entries of `dev.Out(CEspOut)` and feeds them to `m.Command` without their first byte, which is probably the length or command prefix. Once the host has spoken, it sends whatever `m.Poll` returns through `PushIn`, followed by a zero-length packet when the schedule asks for one. It then calls `Multi_GetReport` on every open source. A line beginning "7EFFn=" counts as a frame and updates the newest number. I keep frame lines and any report whose result is not 1, so that loss messages and the disconnect text are checked too. Sending only after the first command matches the test's stated rule: the counter sends once the host has spoken to it, and after the replug that is the owner's resume command.

The schedule runs in phases. First I wait until the model is holding and each source has read at least 20 / ids.size() frames, which is the hold point of 20 shared between sources, and until the device's IN queue is empty, so that the pull falls between two frames. Then I unplug both the model and the device and wait for "No connection to USB device. Please check connector" on the first source. After the replug I call `m.Plug`, and I reset `outSeen` and `heard` because I expect the device's out log to start over. I run until the model is at its front and every source has read past `Cut() + 60`, allowing 40000 ms for the slow schedules. Finally I call `Finish` and wait until each source's last line is its newest frame. With two sources frames alternate, so a source only has to come within `ids.size()` of `LastSent()`, not reach it exactly.

The helper uses ASSERTs. A failure returns from the helper only, so I pass `ids` by reference and let the test loop close those connections and call `UsbEmulation::RemoveAll()`. One failed schedule should not leave the bus dirty for the rest of the table, and `SCOPED_TRACE` names the schedule. For two slots the second source opens with "Bench USERID=2" while the first asks for any slot. That relies on the `AssignSlot` change for ESP peers, which stops a reopened connection from taking a slot it does not own. The checks also rely on the resume-failure path keeping the stream from the frame that showed the loss. `UsbResume` is adjusted alongside for that.

Besides the test I need `<chrono>` for the model's clock and the model header. I append four schedules that only make sense here: two sources resuming at once, two sources with the stream running on and a resume after 1.5 s, two sources restarted above at offset 0x401, and zero-length packets with a resume after 300 ms.

What the test pins down is `EspCheckSource` returning an empty string for each slot. Every frame after the last reported loss appears once and in order, each loss gets exactly one "Data lost!", and no loss is reported where the model lost nothing.